The free-view strand editor has no undo or redo, so one wrong click, drag or Control+N can destroy work that cannot be recovered. Edits that were never saved are also lost when the program exits. The editor should support Control+Z and Control+Y over every editing command. Unsaved edits should survive a quit and be offered back on the next run, restorable with Backspace. The editor should also show short on-screen notices, for example on save, load, clear, or a click made from too far away, and --trace should report them.

Today each SPlayer holds only its CSpline `line`. EditStrands changes it in place, and the Control branch saves, clears or loads it directly. Nothing records what `line` looked like before a change, and nothing tracks whether it matches the file on disk. That is why neither undo nor keeping edits at exit is possible. I am giving each player a StrandHistory next to `line`, along with a `keptEdits` flag that marks a recovery file from the last run waiting for Backspace. I am swapping the header's spline include for the history's header, which probably brings CSpline in with it. I still need to confirm that.

Each frame of EditStrands becomes one bracketed change: Begin at the start, then Commit once the button is released. That makes a whole drag a single step. File commands commit on their own, even mid-drag. A step that changes nothing must not be recorded. Saving and a successful load mark the current state as saved. The header comments for CreateCharacters, ReleaseCharacters and RegisterPlayerTrace need updating to cover announcing kept edits, keeping unsaved edits at shutdown, and the new "notices" trace field. Tests should pin down several things: the history keeps only the newest kSteps steps exactly, segLen is restored rather than recomputed, a new step drops the redo branch, and Unsaved() follows save, load and clear.